The test helpers can only count threads named as the player's engine thread. Tests that need to check whether threads with some other name start or are cleaned up have no way to do it. They need a general count of this process's threads by name.

Today EngineThreadCount walks /proc/self/task and opens each task's comm file. It trims the contents and counts the entries equal to the hard-coded "QVNEngine". That name is the one the engine thread gives itself through pthread_setname_np. The logic is fine, but the name is fixed inside the loop, so a test that wants to watch a different named thread would have to copy the whole scan.

I'll move the scan into ThreadCount(const char *name), which compares the trimmed comm bytes against the given name. EngineThreadCount becomes a one-line call with "QVNEngine", so existing callers keep working unchanged. The header needs the new declaration next to the old one.

Comm names are limited in length by the kernel, so a caller passing a long name would probably never match. Keeping names short avoids that. A test should pin down that a thread named through pthread_setname_np is counted while it is alive and is no longer counted once it has been joined.